A skinned mesh's bounding box is currently taken from its stored vertex positions. For quantized meshes these are raw integers, with the scale folded into the inverse bind matrices, so the box is wildly wrong. Framing, fitting and culling then break. The box should match the mesh as it is drawn in the model pose, expressed in the node's own space.

Right now Node::ownContentBox returns geometry_->boundingBox(part) for every geometry. That is the box of the stored positions. A skinned mesh is placed by its joints and inverse bind matrices, not by those positions, so a quantized mesh ends up with a box tens of thousands of units wide. The subtree walker builds its own per-node box the same way, with its own copy of the instance loop. I'll make it call node->ownBoundingBox() so there is a single source of the rule.

When a skinner has joints, I'll ask it for the drawn box. That means morphing with the model weights, skinning with the joints' model world transforms so running animations are left out, and mapping into node space through the inverse of worldTransform(). If that inverse is degenerate, which I detect as m[15] == 0, or if the skinner finds no finite vertex, I fall back to the stored box. With no joints, the stored box is used too. Elements without skin data are counted as stored. Instancing still applies afterwards. The test should check a quantized mesh with an unnormalised weight and a missing joint index, the effect of morphing on the result, and the fallback to the stored box once the joints are cleared.